Importing documents into a project only works for plain-text files today. RTF files are turned away as unsupported, and so are ".doc", ".docx" and ".odt" files, even where a word processor is present that could convert them. Users expect the import to take these files as new pages, just as it takes text files, and to open the first page made. The existing RTF import options, and the choice of one or several pages per file, should apply. Word-processor formats should be offered only when conversion is really possible. What the help-mode RTF import reports should be kept for later display.

At present `CanImport` answers true only for `IsPlainTextExtension`. `ImportFiles` keeps only the text files, hands them to `txt_`, returns `Failed` if `txt_.ImportedPages` is empty, and shows the page number that `txt_.ImportFiles` returned. Anything else is `NotSupported`. The RTF importer `TRtfImp` exists but is never reached from here, so this is a gap in routing rather than missing conversion code.

I will extend `CanImport` in two tiers. ".rtf" is always accepted, compared through `Lower1252` so case does not matter. Word-processor extensions are accepted only when a processor is attached and reports `Available()`. That keeps the import menu from offering formats that would then fail. In `ImportFiles` I will sort files into three buckets: text, RTF and word-processor documents. The RTF bucket tests `extension == ".rtf"` directly, so I need to check whether `ExtensionOf` already lower-cases its result. Otherwise ".RTF" would pass `CanImport` but be skipped here. Documents are routed through `CanImport`, so a missing processor never reaches the dereference of `wordProcessor_`.

One `TRtfImp` built from `set_` and the `RtfImport` options handles both RTF files and converted documents, using `RtfSplit`. Its `Report` is stored as the last help report. I will stop relying on the text importer's return value and instead collect the made pages from each importer's `ImportedPages`. I then show `made.front()` and return `Failed` when nothing was made. I should confirm that `ImportedPages` is reset by each `TRtfImp` call, or the second append would repeat pages. The header needs the options, the split flag, an attach method and a report accessor. Tests should cover: mixed text, RTF and documents in one call; documents skipped with no processor or an unavailable one; upper-case ".RTF"; `Failed` when every file is unreadable; and the first page shown.